The amount forms' tests keep their own hard-coded list of amount texts, and their own way of typing or pasting a text into a field. The forms themselves now read the amount as a number from the form, and the top-up screens stop screening the raw amount text. Other tests of amount entry therefore need the same cases and the same entry steps, and separate copies will drift apart. The form tests should draw their amount cases and their typing and pasting from one shared source. What each form is expected to accept or refuse must stay the same.

Right now `amountInputs` builds its own fixed list. Five texts are refused with `kBKAmountNotANumberKey`: "-5000", "5e5", "5.0", "%7C", and digits with a right-to-left mark among them. Two texts are taken: Persian digits and "1,234", both as "1234". A 16-digit text gets the form's `lengthKey`. For forms that only take large amounts, `acceptedTail` is appended to the taken texts, and its digits are appended to the expected digits. `putIntoField` fetches the field's delegate and asks `textFieldShouldChangeCharactersInRangeReplacementString` at the end of the text. Typed text goes one UTF-16 unit per request and pasted text goes in one request, and the field's text is updated only when the delegate agrees.

This matters now because the controllers are moving to `form().amount(kAmountTag)`. They no longer parse the text themselves and no longer write the digits back. The top-up forms also stop passing the amount through `passesScreening` and `checkIfHasAsciiCharacterOrAmpersand`, on the reasoning that the amount's check already took it as a number. That makes the meaning of "taken as a number" the one thing every layer relies on. A private list here could easily disagree with whatever other amount tests use. So I pull the cases from the shared `kAmountEntryCases` table and the entry steps from the shared `enterText`, and keep this header only as the per-form translation.

The translation depends on the order of the checks. A case with no digits maps to the not-a-number key. A case that has digits but is marked `tooLong` maps to the form's `lengthKey`, not to acceptance, so `tooLong` must be tested after the missing-digits check and before the taken branch. Every other case is taken, with the tail appended to the text and the tail's digits appended to the expected digits. I compute the tail's digits once, outside the loop. With an empty tail, `BKAmount::fromText("")` falls back through `value_or(BKAmount())`, as it did before, so forms without a tail probably see exactly the shared digits. I still need to confirm that the shared table holds at least the cases the old list had, so that no form loses coverage.

For entry, I make `AmountEntry` an alias of `TextEntry`. Existing tests that write `AmountEntry::Typed` or `AmountEntry::Pasted` and call `entryName` then keep compiling, provided `TextEntry` has those two enumerators, which I need to check. `putIntoField` keeps its `ASSERT_TRUE` on the delegate so a missing delegate still fails with a readable message, and then hands the work to `enterText`. I describe it as putting the text into the emptied field, so I must check that `enterText` really clears the field and still goes through the delegate for each typed unit or for the one paste. If it does not, tests that type into a field that already holds text would change meaning.

The tests should pin down the following. Every refused case leaves the form reporting its expected key, whether the text is typed or pasted. Every taken case, including Persian digits and grouped digits, reaches the request as plain digits through `form().amount`. Tail-appending forms still expect the shared digits followed by the tail's digits. For the top-up forms, a test should show that a Persian-digit amount is no longer stopped by the non-ASCII screening.